The search window's "Mostra" (show) button only behaves fully when the main window hands it a custom callback. Opened any other way, it moves the cursors without first saving the main window's pending field edits, and it does not switch to the articles tab. Showing a found article should save pending edits, honour a refusal, and bring the article into view, wherever the search window was opened from.

Today MainEditingPort::showSearchWindow builds frmSearch with a lambda. The lambda calls window_.flushPendingEdits, gives up if that fails, and then calls editing::moveCursorsToArticle. If the move succeeds it calls window_.showArticlesTab. frmSearch's own default only moves the cursors, so the flush-then-show behaviour lives in the main window. Any other caller, and the tests, get the weaker behaviour. I'd rather have frmSearch's default do the whole sequence through the editing port: flushPendingEdits, then moveCursorsToArticle, then a new EditingPort virtual, showArticleFound. MainEditingPort implements that virtual by calling window_.showArticlesTab. It then passes an empty callback, and the ArticleSearch include it no longer needs goes away.

Every EditingPort implementation needs showArticleFound, including the null port and the test ScriptedEditingPort. A test should set a scripted port and search "B1". With the flush refused, it should see only the flushPendingEdits call and the category still at cat001. With the flush allowed, it should see flushPendingEdits followed by showArticleFound, with the category and article cursors on the found article.